Window captions are still cut short. The caption width is only checked once, the first time a window is shown and only if it has not been moved. Windows with a fixed or capped width are never widened. A caption changed after the window is up (for example, a file name in the title) is never refitted. The program's name is also counted twice when the title already ends in it. Separately, a window placed beside another lands on the anchor's corner when there is no room left or right, even if there is room below or above. There is also no way to open a small window next to a point on screen, such as the pointer, without it covering that point near the bottom edge. All of this should just look right.

Today the caption fitting lives in the window placer's Show handler. It computes the width as `captionWidth` capped at `maximumWidth()` and runs only for windows without `WA_Moved`, never for `Form1` or `ManualPt`. `captionWidth` appends " — " and the display name whenever the display name is not empty. When a title already ends in the program name, that overestimates the width. With an empty title it counts a stray dash. I want this fitting available as one call in the system helpers, so the placer can run it on every Show and on `WindowTitleChange` while the window is visible. The call widens the window to the caption width, limited by the available screen width minus the frame margins rather than by `maximumWidth`. If the maximum is in the way, it raises it. If the window is visible, it keeps the window on screen afterwards. A title that ends in the name gets nothing appended. An empty title gets just the name, with no separator.

To know whether a hidden window is already wide enough, I need the size it will actually show at. `frameOf` currently takes the current size expanded to `sizeHint()`. That is wrong in both directions. A window never resized has a meaningless default size, which can be larger than its hint, but it will appear at its hint. A window the code has resized keeps its size and should only grow to its `minimumSizeHint`, not be inflated to the hint. So I branch on `WA_Resized`, and fall back to the raw size when the hint is invalid. This probably changes what `centreOver` and `placeBeside` compute for hidden windows as well, since they build frames through `frameOf`. Those call sites still need a look.

In `placeBeside`, the right-then-left attempt goes straight to the corner fallback. I add two more tries before the corner: directly below the anchor, aligned to its left edge, if the frame fits above `area.bottom()`, and otherwise directly above it. The corner logic stays as the last resort. `moveFrameInto` still clamps the result either way.

For placing near a point I add a helper. It takes the screen at the point, falling back to the window's own available area when `screenAt` returns null, and puts the frame's top-left at point plus offset. If the frame would run past the bottom of the area, it flips so the frame's bottom sits at the point's y minus the offset's y, mirroring the gap above the point. Clamping the frame instead would slide it up over the point. Then `moveFrameInto` keeps it inside horizontally and at the top.

Tests should pin down several things:
- A title already ending in the display name is measured without a second copy.
- A hidden, never-resized window is judged by its size hint.
- A fixed-width window still widens for a long caption.
- Changing the title of a shown window refits it.
- `placeBeside` with no side room lands below the anchor.
- A point near the bottom of the screen puts the window above it.